When a drive is paused, the sound output keeps mixing even though nothing is playing, so a paused drive still costs processor time. Pausing should let the output stop mixing altogether, and resuming should bring it back, with every channel keeping its state.

Today `CabSession::start1Click` pauses by recording each channel's resume mode, stopping the playing channels and pausing the scheduler. The mixer itself is never told that the drive is paused, so the OpenAL output keeps running idle. I am giving `Mixer` a virtual suspend hook that does nothing by default. The session calls it with true before pausing the scheduler, and with false after resuming, before it restarts any channels. `OpenAlMixer` passes the call to its output when one exists, so a mixer with no device needs no handling. I am not closing and reopening the device for a pause. `reinitialise` does that, but it frees the waves and channels, and the pause must keep them.

The `RecordingMixer` test double has to implement the hook as well. I keep the flag as plain state and do not log it as an operation, since a paused drive's clock stands still anyway. I also expose `outputSuspended()` so tests can check it. `reinitialise` clears the flag, because the contract says a reinitialised mixer is not suspended. The session test should check that the output is suspended while paused and active again after resume.